Explorer's "Copy as path" puts double quotes around a name. When that text is pasted into the folder or mailbox box of the window, or given as a command-line operand, the export fails: the quotes are taken as part of the name. On Windows no name can contain a double quote. So one pair of quotes around the whole text should be dropped, and the summary should show the name without them.

Today Run takes operands[0] as the folder text as it stands. For the mailbox it takes operands[1] as it stands, or kStandardOutputName when the operand is "-". Both window front ends do the same with the raw box text in sbtStartClick and sbtSelDirClick. I'll add NameOfTypedText next to the other file helpers. On Windows it strips one pair of quotes when the text is at least two characters long and both starts and ends with '"'. On POSIX it returns the text unchanged, because a name there may contain quotes. A lone '"' is left alone. The "-" check still looks at the raw operand, so only the mailbox branch that is a real name goes through the helper. The forms go through a shared NamesOfBoxes so that both boxes are unwrapped the same way. The boxes keep what the user typed. While I'm in the file header, I'll rename IgnoreFileSizeSignal to IgnoreWriteSignals, since it also covers SIGPIPE; its callers need the new name.

For the CLI test I'm moving Cli and kCli into a shared cli_run.h so other test files can use them. The test writes a store with a single file and an existing mailbox, then passes both paths in quotes. It checks exit code 0, a summary on stdout that names the mailbox without quotes, and that the old mailbox contents have been replaced. The quotes only come off on Windows, so the test probably needs to run only there.